Every file operation reports failure in its own way. Some return a nullopt-means-success optional error, reading returns a separate result struct, listing a folder returns an optional that drops the reason, and saving the file list takes an out-parameter string next to a bool. Callers keep writing the same unwrap-and-copy-the-reason code, and a failed folder listing cannot tell the user why it failed. All file operations should report outcomes one consistent way that always carries a user-facing reason and the kind of failure. Callers, including the per-file processing step, should be updated to match.

In ProcessFile the read goes through fs.readBytes, which today returns a ReadResult. I check read.bytes, pull the reason from read.error.reason, and then move *read.bytes into the optimizer. The folder-chain calls return FsResult, an optional<FsError> where an engaged value means failure. That inverted "if (error)" idiom reads oddly next to ordinary success checks, and the interface mixes three conventions. The FileSystem interface is moving to Status for void-like operations and Expected<T> for value-returning ones. Both live in a shared status header, and both carry the reason plus a failure kind. FsFailure/FsError go away, and RealFileSystem builds failures with Status::Fail from errno.

Here the change is mechanical but easy to get backwards. readBytes now yields Expected<std::string>. I test it with its boolean, take bytes.reason() on failure, and dereference it for size, the emptiness check and the move into optimize. The order stays the same: read failure first, then initialSize is recorded, then the empty-file skip. For CreateFolderChain I use an if-with-initializer, "Status created = ...; !created", so the sense of the condition is explicit: failure is the falsy case now, the opposite of the old optional. Both call sites, the backup-path one and the optimized-path one, need flipping. Missing one would make every successful folder creation abort the file. The returned problem still uses the reason text, so messages shown to the user should not change.

Other callers need the same treatment: the file-list save and load, anything calling listFolder (which now gets a reason instead of nullopt), and the rename paths that branch on the Exists kind. The fake filesystem in the tests probably needs its signatures updated too, so that is worth a look. Tests should pin down three things. A read failure reports Failed with the filesystem's reason. An empty file is Skipped with initialSize 0. A failing createFolder in either the backup or output chain stops the file with that reason, while a successful one lets processing continue.